When the MMTTY engine reports its window handle before our search finds it by title, we only give it our window and the PTT port. The mark/space tones and squelch threshold are never sent, the switch report is never requested, and the kickoff search keeps running. The engine then runs with settings other than the ones the user chose. Whichever way the engine is found, it should get the same complete setup. It should be asked for its switch report once, after the tones are sent, so the report matches them.

Today there are two ways we learn the engine's handle. Kickoff finds it with platform::findWindow by title. It posts CmdSetWindow and CmdRequestSwitches, then calls SendMarkSpace, SendSquelchThreshold and SendPTTPort, and stops MMTTYKickoffTimer. The RepHandle case in WindowProc does less. It stores lParam, posts CmdSetWindow and calls SendPTTPort. It does not stop the timer, send the tones or squelch, or ask for switches. It also acts even when EngineStarted is false. The switch request in Kickoff also goes out before the tones, so the report may describe the old tones.

I'll move the handshake into one routine, ExchangeHandles, and call it from both paths. It stores the handle, stops the kickoff timer, posts our window, sends mark/space, squelch and PTT port, and asks for switches last. I could patch RepHandle to copy Kickoff's sends, but the two paths would drift apart again. Both paths can fire for the same engine, for example a report arriving after the title search succeeded. So resending the settings is harmless, but the switch request should go out only once. A new switchesRequested_ flag handles that. StartEngine clears it together with switchesInitialised_, so each engine start asks again. RepHandle will act only when lParam is positive and EngineStarted is true, so a late report from a stopped engine is ignored. The header needs the declaration and the new member.

A test should cover the handle reported first. The engine must then receive the window, tones, squelch and PTT port, plus exactly one switch request posted after the tones. The timer must stop. If the title search then also finds the engine, there must be no second switch request. A RepHandle arriving while the engine is stopped must do nothing.